When two stations share one path-list file, each keeps its own copy in memory and writes it back whole. A line that another station added in the meantime is lost, or two stations give the same number to different directories. A copy that added nothing still writes its stale lines back over the file. Catalogue records then name the wrong directory. Stations should share the path list without losing or renumbering lines.

Today every caller repeats the same pattern: AddPath into memory, then SavePathList when the index is at or past SavedCount, or always. AddPath numbers the new line from this copy's own view. In the test, copy b adds "/b" and gets 1 while copy a has already stored "/a" as 1. Saving writes b's memory over the file, so one line is lost or one number names two directories. I want one operation, StorePath, that rereads the file, finds the directory there or appends it, saves, and returns the stored index, or -1. The callers in the browser backend, the add code and the console tools then all go through it. Saving has to merge this copy's new lines into what the file holds now, and a copy with nothing new must not write at all.

The test should pin down several cases. StorePath on copy a returns 1. After b saves, "/b" moves to 2 and b sees "/a" at 1. StorePath with a trailing slash finds "/a/" instead of adding it again. GetPath on copy a reads a later line anew. When an idle copy with one line is destroyed, the file is left holding all three lines, ending in CRLF.